The player tests still drive the player by emitting the toolbar's and the effects menu's signals directly. Now that the toolbar and windows take their layout from the skin in use, and the player's commands are shared actions, those emits no longer follow the path a user takes. They can pass even when a real click, menu choice or keystroke does nothing. The tests should press the actual toolbar buttons, fire the real commands and type keys on an active window. They should also confirm that a command needing an open file, such as taking a screenshot, is unavailable before one is opened.

The play/pause/stop test emits PlayClicked, PauseClicked and StopClicked on player->Bar(). The About test emits AboutChosen on player->Effects(). The drag-and-drop test sends Key_N straight to each window with QTest::keyClick. A signal emitted by hand skips the button's wiring, its enabled state and the skin that decides where buttons sit. A key sent to a window that is not active tests nothing if the player's keys act on its active window, as the fixture now says they do. So these tests cannot catch a button, command or shortcut that is disconnected or disabled.

I'll route the tests through the fixture. click() does a full left mouse click on the toolbar button found by name ("Play", "Pause", "mStop"). key() shows and activates the window and waits for it with qWaitForWindowActive before sending the key. The About checks trigger the QAction from player->Commands()[Command::About], as open() now does for Command::Open. I looked at calling the action for play and pause as well. Clicking the button by name is the better fit, because the button is what the user touches and what the skin places. Since buttons now come from a skin, the fixture must point services.skinFolders at the built skins folder. Without that, Button() probably finds nothing to click.

The engine and screen-saver expectations stay as they are. With no file open, play and pause do nothing, and stop still stops and turns the saver "on". After opening a file, pause keeps the saver off, and play then records "Pause", "Play" and one "off". I'm adding a check at the start that the Screenshot command is disabled before any file is open, which pins down the action's enabled state. Triggering About three times must still leave one box, the same one, visible again after OK.